When a peer sends a create whose id is the same as its type name (for example "morvix.Timer" created with id "morvix.Timer"), the session log gets a spurious "id in use" warning, as if the create had come twice. The object only came into being as the create was looked up. A single create like this should leave no warning. A real second create of an id should still warn.

In CommandOperator::apply, the operation's id goes to objectById first. If an object comes back and the operation is "create", the code treats it as a second create and calls warnOfIdInUse. For an id that is also a type name, the lookup apparently makes the object on demand, so the first create already finds one and warns. A peer can send this order legitimately, and the warning points it at a conflict that does not exist.

My fix is to ask the session's object registry, before the lookup, whether the id is already registered. I add an isRegistered helper that returns false when the session or registry is gone, and I warn only when the object was registered before the lookup. I keep the objectById call as it is, because other paths depend on its on-demand behaviour. The test in IdsThatNameNothingLeaveOneWarningEach should send the create of "morvix.Timer" with that same id and expect no warning. The existing checks that a real repeat create still warns stay as they are.